Several test files each pull in <regex> just to check a log line, a history entry or a usage text, and <regex> is slow to compile, so every one of them pays that cost. The tests should check the same patterns with the same results, but only one place in the test support code should have to compile <regex>.

Today this store-overlap test includes <regex> only to build one std::regex named whole. It then calls std::regex_match on each line of the file written by the eight processes. The pattern is the timestamp, the writer digit, a three-digit entry number, and a letter repeated via the \3 backreference. The history, CLI and man-page tests do the same kind of work with regex_match, regex_search and sregex_iterator, so each of those files compiles <regex> on its own. I want the regex work behind plain string functions in the qntest helpers, with <regex> included only in their source file. Matches wraps regex_match, Search fills in the groups as strings, and FindAll collects every match, which the man-page option scan needs.

Here I drop the include and call qntest::Matches(line, pattern) inside the loop. Matches builds a new std::regex on every call, so the pattern is now compiled once per line rather than once for the whole file. For 800 lines that cost is acceptable in a test, and I accept it in exchange for a header free of <regex>. The pattern text stays byte-for-byte the same, ECMAScript grammar included, so \3 and the {199} repeat behave as before. The lines == 800 check still guards against torn lines or lost entries. I should make sure each caller's file still reaches the qntest header, since the includes that bring it in are not in these hunks.